The clock-failure case table in this test file, along with several other test files, does not match the project's formatting style. Some entries run past the line-length limit, and multi-line lambdas open on the same line as the case name and counts, so a formatter run or format check would rewrite these files. I want the test sources to already be in the form the formatter produces, so that format checks come back clean and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

The table in `kCases` pairs each case name with two counts and a lambda that takes a `ClockFailure &`. When the lambda body spans several lines, as in "expander_read", "converter_read", "converter_read_all", "display_character", "display_string" and "synthesizer_send_in_its_stop", the `[](ClockFailure &) {` or `[](ClockFailure &f) {` opener sits on the same line as the name and counts. The one-line entry "display_instruction_in_its_last_write" is too long for the column limit. The formatter probably wants both cases on a line of their own with the lambda, indented one step inside the brace. Shorter single-line entries such as "expander_write_in_its_stop" and "display_address" already fit and can stay as they are.

The cause is layout only. The content of these files is fine, but it is not in the form the formatter produces. I could hand-wrap just the long line, or fence the table with formatter-off comments. The first would still leave the multi-line lambdas in a form the tool rewrites. The second gives up consistency for no real gain. So the better course is to let the formatter decide the layout and accept its output across all the affected test files, not only this one. In the LCD and converter tests, the anonymous struct types behind the local `cases[]` tables also get one member per line, with the initialiser rows aligned after `cases[] = {`. Long `EXPECT_THAT` and `EXPECT_EQ` expressions are rewrapped there too.

The thing to watch is that nothing changes in meaning. Each case must keep its name, its two counts (`kPollReads[0]`, `kDisplayByte + kPollReads[1]`, `kDisplayByte + 8 + kPollReads[0]` and so on), its lambda body and its place in the table. Only whitespace and line breaks may move. Comments that trail initialiser rows, such as "only the low eight bits" and "from the end of line one on to line two", need to stay attached to the same rows. The comment inside the `lcd_read_str` stuck-busy case must still sit above its entry.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical expectations and case counts. The formatter's check mode should also report no differences for the touched files. I should probably also scan the rest of the test tree for other files the formatter would still rewrite.